When a package on the deal page carries long product descriptions, its text prints at a fixed size and runs down out of its box, over the price band and toward the disclaimer. The deal page needs to keep each package's text inside its box, above the price band, even with many long descriptions. It should print smaller if it has to, and still show every product on the single page.

Today printDeal sets FontSize(8) once and prints each of the four package texts as a Paragraph at y 54 with a 58 mm width. Nothing checks how tall the wrapped text becomes, so ten long descriptions simply overflow. printAcceptance already has a shrink-to-fit loop for the statement. It wraps each paragraph and multiplies lineBreaks + 1 by TextHeight("X"). That formula ignores m_lineSpacing, so it underestimates what Paragraph really prints. I don't want to copy it. Instead I'll give PagePrinter a paragraphHeight(text, lineLength) const that wraps with the same wrap() that Paragraph uses and includes the line spacing. Then both callers measure exactly what gets printed, and printAcceptance can print through Paragraph as well. In printDeal I'll step the size down from 8 to 5, breaking as soon as every package ends at or above 192 mm. At 5 the text still prints even if it doesn't fit. That's the accepted floor, as in the acceptance page. The sizing goes by the tallest package, so all four columns share one size.

The test builds one package with ten long products and prints it. It checks that the output is still one page and that "Product10" appears. It then checks that every word in that column between 52 and 200 mm ends above 192 mm, except the price words that belong in the band.